Every message box and file dialog of the program goes through one helper, and that helper has two gaps. A yes/no question always lets Enter answer "yes", even when "yes" throws away what the user typed. The open and save dialogs always start wherever the platform dialog chooses, so a caller cannot point them at a sensible folder. Callers should be able to name the button Enter presses and the folder a file dialog opens in. Scripted test runs should record both, so tests can check that a data-losing question defaults to "no" and that dialogs start in the right folder.

Today Dialogs::Show builds a QMessageBox from the kind's icon, the caption, the text and the button set, and it never sets a default button. Qt then picks the default itself, so in a yes/no box Enter usually answers yes. Dialogs::Question passes Buttons::YesNo and returns true on Yes. OpenFileName and SaveFileName build a QFileDialog and hand it to AskFileName. That helper sets the object name, the name filter, the default suffix and, for saving, the suggested name, but never a directory. In a scripted run, Scripted records a Shown with kind, caption, text and buttons, and the file dialogs take the next queued file name. Nothing about a default or a folder is recorded.

The need comes from the callers. A form such as the user-info form is gaining a "close without saving?" question, and "yes" there discards input. That question has to default to No, so a stray Enter cannot lose data. Some callers also know which folder the user wants to start in. Both are small options on calls that already exist, so I'll add them as trailing parameters with defaults and leave every present call site unchanged.

For Show I'll take a std::optional<Button>. When it is absent, the box behaves as it does now and Qt keeps its own choice. When it is given, I map it to a QMessageBox::StandardButton with a new StandardButtonOf, alongside the existing StandardButtonsOf, and call setDefaultButton. The switch covers Ok, Cancel, Yes and No, and falls back to NoButton so the compiler is satisfied. Question takes a plain Button that defaults to Yes. That keeps today's behaviour for old callers but now states it explicitly. I could have left Question alone and had the discard prompt call Show directly. Question is the natural entry point, though, and a default argument costs nothing. Shown gains an optional defaultButton, nullopt by default, and Scripted appends it, so a test can read it from TakeShown.

For the file dialogs I'll add a directory string that defaults to empty. AskFileName calls setDirectory only when it is non-empty, so an empty string keeps the dialog's own choice, as the header comment will say. Scripted runs never build a dialog, so the only way to see the folder is to record it. I'll store it in ScriptState as lastDirectory and expose it through LastDirectory(). I set it before the scripted check so that both the real and the scripted path record it. An empty directory also overwrites the last value, which is right because that call really did ask for no folder. One open question is whether SetScripted should clear lastDirectory along with the answers and recorded boxes. Its comment promises that it forgets every queued answer and recorded box, so I need to look at its body and decide.

The header needs <optional>, the new parameters and comments on Show, Question and the two file dialogs, the Shown field and the LastDirectory declaration. Callers that want the new behaviour pass the new arguments. The discard question in the user-info form should probably pass Button::No, and that call still needs a look.

Tests should pin down a few things. A scripted Question with Button::No records defaultButton == No in the Shown entry, and a plain Question records Yes. Show without a default records nullopt. After OpenFileName or SaveFileName with a folder, LastDirectory returns that folder. A later call without one makes it empty.